The data module and grid pages key their tables by a separate database-table enum (tbPLU, tbCustomer, tbDepartment, tbGroup), while pages already have their own page options. Tables should be addressed by the page option instead, with callers, tests and benchmarks following, so one identifier names both page and table.

Today the benchmark's store helper calls StoreTable with tbPLU, tbCustomer, tbDepartment and tbGroup, and BM_LoadFullDataSet loops over those four TDbTable values, calling LoadTable on each. The module's LoadTable and StoreTable, and helpers such as TableName, TableColumns, TableKey and AllGridTableColumns, are moving to take TPageOption, so every caller has to follow. Here that means poPlu, poCustomer, poDepart and poGroup, and the loop variable becomes a TPageOption. A cast or a shim that maps the old values would only keep the duplicate enum alive, so I am converting the callers directly.

The mapping has to stay one-to-one. PLU goes to poPlu, departments to poDepart and groups to poGroup. The data sets stored must not change. The other test files need the same rename, and one of them probably needs the GridTables header for the new signatures. The existing data module tests already pin the behaviour through the renamed values, covering load and store types, the group count after a restore, and the rollback on a failing store. The benchmark only has to compile and run over the same four tables.